The entry point has its own private helper for joining the program's arguments into one command-line string. The same joining is needed elsewhere in the CLI app. It should come from a single shared place so every caller builds the string the same way and there is no duplicate copy to maintain.

Right now `main` calls a helper in the anonymous namespace, `JoinCommandLine(argc, argv)`. It concatenates every argv entry, `argv[0]` included, and puts a space after each one, so a non-empty result always ends with a trailing space. Because it lives in the anonymous namespace, no other translation unit can reuse it. I plan to delete this local copy and call the shared `brinde::JoinCommandLine`, declared in `cli_app/mvc/console_text.h`. I pick that over keeping a file-local version because a second copy could drift from the first.

The output has to match exactly. The shared version should keep argv[0], keep the single space after each argument including the last, and return an empty string when argc is 0. Anything downstream that compares or parses `command_line` probably depends on that trailing space, and I still need to check those callers. A unit test on the shared function should pin down these cases: a trailing space after every argument, handling of argv[0], the empty case, and arguments that contain spaces being passed through unquoted.